When a walk sends a command such as Power to the checked projectors, a projector can accept it and then never answer. Today the user never learns this. After the walk, they should get a warning toast naming the command and how many projectors gave no answer.

CommandTally only formats sent and rejected toasts from two format strings, and skipped toasts from a static function. The single-word constructor builds those formats from the word and then discards the word. To say "Power: no answer from 2 Projectors" I need the word itself, so CommandTally keeps it and exposes it through commandWord(). I add unansweredToast(count), which prefixes the word and reuses counted(), so the number and the Projector/Projectors wording match the other toasts. Tallies built from the two-format constructor leave the word empty. Callers should only use unansweredToast on a single-word tally.

The count arrives from reply tracking, probably on another thread and possibly after the walk ends, so the controller side goes through a shared link guarded by a mutex. The destructor clears it first. I format the text before taking the lock. Tests should check the exact string for counts 1 and 2, and that commandWord() returns the word, or an empty string for a tally built from two formats.